When a game earns a place in the best-scores table, its replay is kept in the replays folder, and older kept replays are cleaned up. Today that cleanup goes by this run's copy of the table, which can be out of date. Another run sharing the table may have kept games whose replays then get deleted. Cleanup should remove only the replays of games that this run's own writes pushed out of the table, and only when the table on disk confirms they are really gone.

After keeping a replay, `PlayScreen::keepRecording` calls `pruneKeptReplays(app.bestScores->table())`. That works from this run's in-memory view of the table. I still need to read that function, but it probably removes any kept replay not named in that view. A second run writing the same score file, or a game that is still unsaved, can make that view disagree with what is really kept. The fix belongs in `ScoreFile`, because only it knows what its own writes displaced and can check the file under its lock.

In `record`, I'll copy the table after `readForUpdate` and before adding the unsaved games. Only once `out.commit()` succeeds do I record, in a new `departed` list, each earlier entry that is no longer in the table. The branch that sets a table aside never fills this list.

The new `pruneReplays(folder)` takes the table lock and reads the table from disk. If the lock is not held or the read does not yield a table, it returns and keeps `departed`, so the next game tries again. Otherwise it builds replay names with `replayFileName` from each entry's time, Jupiter flag and score. A departed game is skipped if its name matches a game on disk or one still in `unsaved`. The rest are unlinked only if `lstat` reports a regular file, so a symlink or directory is left alone. Then `departed` is cleared. `keepRecording` switches to this call.

Tests should cover:
- A replay of a game another run has put back in the table survives.
- Nothing is deleted while the lock is busy, and it is deleted once the lock frees.
- A symlink with the replay's name is not removed.
- Files that no departed game names are never touched.